The session double that records which bracket calls a method makes (open, begin, commit, rollback, close) lives inside one test header, so other test files cannot use it without pulling in unrelated helpers. It should be usable from any test, and existing tests must keep building.

Right now this header defines WatchedData, a kz8mrp::DataObj subclass. It overrides OpenSession, BeginTrans, CommitTrans, RollbackTrans and CloseSession. Each override first appends a short tag such as "open" or "begin" to a public calls vector, then calls the base method. Note always returns true, so the && never stops the real call. Because the class sits next to Jan() and the Reservation fixture, any test that wants to watch a transaction bracket has to include this whole schedule-specific header.

I'll move the class into its own support header, support/WatchedData.h, and include that here, so files that already include this header still get WatchedData. I'm moving it, not copying it into each test, so that one definition decides what gets recorded. The schedule tests are moving to comparing against shared expectations, kCommitted and Calls{"OpenSession", "BeginTrans"}. So the shared version probably records full method names, and every place that compares against the old short tags needs checking. A test should pin down the exact sequence for a committed booking and for one left open, and should keep checking TransactionDepth after a failure.